The Python-facing `candidates` and `count` functions take only r, c, d and always run the full, unbounded search. When β₋ is irrational, that full search does not apply, and the only search available is one limited to candidates of bounded rank. Users have no way to ask for that. Both functions should accept an optional `max_rank` argument. Passing None keeps today's behaviour. Passing an integer limits the results, or the count, to candidates of rank at most that value. This makes the irrational-β₋ case usable from Python.

Right now `candidate_runs` and `candidate_count` take a bare `ChernChar<2>`. Inside the lock-releasing `without_lock` wrapper, they call `search::find_all_runs` (bounded by the memory budget's `CandidateLimit`) or `search::count_all`. Nothing can be threaded through to choose a different search. The bindings build only the Chern character from r, c, d, so a rank bound has no way in. The bounded-rank search already exists as `tilt_stability::bounded_rank::find_bounded_runs`, and it writes into a `RunSink`, so it cannot just replace the returned-value calls.

I will pass a `SearchRequest` that carries v and an optional `max_rank`. One helper picks the search: `find_bounded_runs` when the bound is present, otherwise `search::append_all`. Both write into a sink. `CandidateRuns` can be built from the limit and act as the sink, and `search::CandidateCount` can gather the total. That gives the runs path and the count path a single dispatch point, so they cannot disagree about which candidates are in scope.

The alternative is branching inside each of the two entry points, which would duplicate the choice. `CandidateRuns` is probably expected to stop with an error once the limit is exceeded, so that error has to come back through the `Outcome<void>` and be re-raised as `std::unexpected`. The bindings need a fourth `max_rank` slot with None meaning no bound, converted after r, c, d so the first failure still wins. I still need to check how a zero or negative `max_rank` behaves in `find_bounded_runs`. Tests should cover three things. First, `max_rank=None` matches the old results exactly. Second, a bound keeps only runs of rank ≤ max_rank, in the by-q order. Third, `count` equals the number of rows from `candidates` for the same request, and an irrational-β₋ input succeeds with a bound.